Three tank screen test fixtures each carry their own copy of the same start-up code: the Lua stub table, the script-call forwarder, and the block that creates the Lua state, registers the API, runs start.lua and checks for reports. Any fix to how tests start the game has to be made three times. The aim is one shared start-up in the common tank test base, and every fixture behaving as it does now.

Today each fixture's SetUp follows the same steps. It creates the Lua state and registers the API only if GetLuaState() is null, so the interface is made once per program. It sets MessageServer's Lua function caller to a local CallScript and runs the kStubs string, which stubs the Load* calls and Sound and makes LoadControlTree log "Screen asked for: ...". Then it asserts that RunLuaFile("start.lua") succeeds and that reports.Texts() stays empty. I'll move all of this into a protected TankTest::RunStartFile. The stubs and the forwarder go into an anonymous namespace in the base's source file, which therefore needs MessageServer, LuaApi and ScriptMap. Keeping the null-state guard matters, because tests share one state. The setup also has to keep running after each fixture loads its own effects, so that the fixtures keep their current order.

One catch: ASSERT_* inside a helper only returns from that helper. So each fixture has to call it through ASSERT_NO_FATAL_FAILURE, or SetUp would go on after start.lua fails. The choose-tank test calls CallScript directly, and that copy disappears, so it should call CallLuaFunction instead. The existing screen tests are the check. They should still pass unchanged, including the logged "Screen asked for:" lines.